`stop` on a channel disables all 32 timed-entry indexes no matter what the gateway is actually running. It sends a disabled entry with an empty frame for every slot the read-back does not list, so disabled-but-configured entries lose their frame and period. If the read-back fails, it carries on anyway. The summary it prints counts indexes rather than entries. `stop` should disable only the entries that are running, keeping their frame and period. It should fail clearly when the gateway does not answer, and it should report indexes given with `-i` that were not running. `list` should show entries in index order.

Today `Stop` builds its targets from `o.indexes`, or from every index up to `kIndexes` when none are given. Unless `-a` is set it calls `ReadBack` and ignores the return value. Then, for each target, it sends a disabled entry through `SetReference`. If the read-back knew the index, the entry keeps its frame and period. Otherwise it gets an empty `Frame{}` with period 0. The comment above this justifies it by saying the read-back stops at the first gap in the indexes and so cannot tell which slots are free. That premise is what I am replacing: the read-back returns every enabled entry of the channel whatever the gaps. With it, the set of running entries is known exactly, and blanket-disabling unknown indexes only wipes out frames on slots that were merely disabled or unused.

So without `-a`, a failed read-back becomes a hard error, with a message that points at `-a` as the way to stop without it. The targets are then the given indexes, or, if none are given, the indexes of every CAN and CAN FD entry in the read-back. I sort and deduplicate the targets, because repeated `-i` values or an index that appears in both lists would otherwise be sent twice. A target that is not in the read-back is left alone and noted as "was not running". With `-a` the old behaviour stays: every target is sent disabled, with an empty frame where nothing is known. Since the read-back is skipped, that is every target. The usage text for `-a` has to say that plainly, and the `stop` line should say "running entries".

The per-index send gets its own helper, `Disable`. It prefers the FD entry if one exists, then the CAN entry, then an empty CAN entry. It returns whether `SetReference` returned 1, so the loop stays small. I keep the `VELA_REF_AUTOSEND_CLEAR` call unconditional. It sends the list with everything disabled and then empties it, and with an empty list it sends nothing, so even "nothing to stop" leaves the driver's list clean. `SyncWithGateway` only makes sense when something was sent, so it is skipped when `sent` is 0 as well as over UDP.

Output changes with the meaning. Under `-a` it reports how many indexes were sent disabled. With no entries sent and no idle indexes it prints "no enabled timed entries", matching `list`. Otherwise it counts the timed entries disabled. After that comes one line per idle index. Nothing fails for idle indexes: the user asked for them to be off and they are.

For `list`, CAN and CAN FD entries share the channel's index space, but they are currently printed as two separate runs. I format each with a small `Line` helper. It builds the header with `snprintf` into a 48-byte buffer (the channel name is probably short enough for that) and appends `LogText`. I collect the lines paired with their index and stable-sort them by index before printing.

Tests should pin down several cases. A `stop` with entries at non-contiguous indexes, say 0, 5 and 20, disables exactly those three and keeps their frames and periods. A disabled-but-configured entry is untouched. `-i` naming an idle index prints "was not running" and exits OK. Duplicate `-i` values send once. A read-back failure without `-a` exits with failure and sends nothing. `-a` sends all 32 empty. `list` interleaves CAN and FD entries by index.